The receivable-items test file, like much of the rest of the source tree, has line wrapping that no longer matches the project's formatting style, which now allows wider lines. Statements that fit on one line are split over two or three. Bring the test file into line with the current style so that the formatter leaves it untouched and later reviews show only real changes, with no change in behaviour.

In this test file two statements are wrapped at a narrower width than the code around them now uses. The loop in AMembersItemsAndTheirSum splits its initializer list of member and expected-sum pairs over two lines. The day-counting loop in OverdueItemsAreCountedBeforeTheCutOffAndReachTheMini… puts its ++days body on a line of its own. Under the wider column limit that the rest of the tree is being reformatted to, both fit on a single line, so the formatter would rewrite them. Other files move the same way at the same time: long throw statements, function signatures and single-statement if bodies are joined, and some aligned initializers are realigned.

I am only re-running the formatter here, not editing by hand, so the result is whatever the tool produces and the file comes out clean on the next format check. No identifiers, literals or control flow change. The pairs kClerkA "200.00", kClerkB "160.00" and kClerkC "0.00" stay in the same order, and the day loop still stops when AddDays reaches "2100-01-10". The tests need no new coverage. What matters is that they still compile and pass exactly as before, and that running the formatter again makes no further changes to the file.